When the daemon's disco responder or DNS server stops serving with an error, the failure is silently discarded. The daemon keeps running with no sign that a service has died. Such failures should be logged. Normal stops during shutdown should stay quiet.

Today `Daemon::Run` starts the responder with a task that casts `responder->Serve(c)` to void. `startDNS` does the same with `srv->Serve(c)`. Any `Error` they return is dropped, so a server that fails early leaves no trace. I want each task to check the result and call `log_->Error` with `log::Err(e)` when it is not ok. This needs `this` in the captures. The existing comment says the daemon joins these tasks before the responder goes away, so `log_` should still be valid when the task runs, though that is worth confirming for the DNS task too.

The main edge case is shutdown. The teardowns call `Close()`, which probably makes `Serve` return an error. So I only log when `!c.Done()`. An error after cancellation is expected and stays silent. I am not retrying or stopping the daemon, because a failed helper server should leave the daemon running. The DNS log text looks unclear and needs a second look before it ships. `startDiscoResponder` gets the same pattern.

Tests should pin down two things:
- A server failing while the context is live produces one error log.
- A cancelled run produces none.